The code that builds the collected-record, recovered-record and upload-listener log lines is a long run of separate appends into a byte array. Each field and each comma is its own statement, and the CP936 field helpers are mixed in. That makes the field order and separators hard to check by eye, and every new line format copies the same noise. I want these lines written as one readable chain of fields. The bytes produced must stay exactly the same, and the path stays fast, since a listener can deliver hundreds of thousands of records a second.

Right now `appendCollectedLine`, `processRecoveryBatch` and `AppendUploadRecordLine` build their text by calling `appendNumber`, `appendCp936FieldAsUtf8`, `appendCp936AsUtf8` and `out += ','` one after another on a `QByteArray`. `appendAmount` writes either whole cents through `appendCents` or falls back to `formatFixed(value, 2)`. The output is correct, but the separators are lost among the calls. The empty eighth field of the collected line, written as `",,"`, is easy to miss or break. The formatting knowledge is also spread across free functions that each take the raw array.

I'm introducing a small writer, `LogLine`, wrapped around the output array. Its chainable `text`, `number`, `cents`, `cp936` and `cp936Field` calls let each line read left to right as its fields. `appendAmount` then takes the `LogLine` and calls `line.cents` or `line.text`, so `appendAmount(out.text(','), amount)` keeps the separator next to the value. Adding more free-function overloads would keep the clutter. Going through `QString` would add the intermediate text the comment warns against. To let the writer handle CP936 without duplicating logic, I'm splitting the ASCII check out as `cp936Ascii`. It returns the bytes up to the first zero as a `string_view` when they are all ASCII, and nothing otherwise. `appendCp936AsUtf8` now uses it and falls back to `fromCp936(bytes, size)`. That fallback should be equivalent, because `fromCp936` computes its own length before decoding. The `appendCp936FieldAsUtf8` template goes away, and any remaining callers still need a look.

Edge cases: a null pointer used to append nothing through an early return. `cp936Ascii` now returns an empty view, which should append nothing too. A field with no zero byte uses the full `size`. Non-ASCII bytes must still decode through GBK. In `processRecoveryBatch` the writer lives in its own brace scope, and `recordLog_->appendUtf8(line)` runs only after that scope ends. If `LogLine` buffers or finishes on destruction, the line is probably complete by then. The array is still reset with `resize(0)` before each record.

Tests should pin byte-for-byte output for each of the three line kinds. They should cover ASCII and non-ASCII CP936 fields, fields that fill their array with no terminator, and negative and large amounts. They should also check an amount that is not a whole number of cents, which must go through `formatFixed`. Another test should confirm that the collected line still has the empty eighth field between `TradeType` and `TradeSerial`.